Every loaded bitmap is turned into two textures as soon as it is loaded: one drawn with transparency and one drawn without. Many images are only ever drawn with transparency, so the second texture and its pixel copy cost memory and load time for nothing. Loading should build only the transparent variant. The opaque one should appear only when an image is first drawn without transparency. Drawing must look exactly as it does today in both modes, including the direct rotated path, and images that are never drawn opaque should not pay for it.

Today sheetFromSurface converts the loaded surface to ARGB8888 and always fills both sheet->keyed and sheet->opaque. A bitmap with its own alpha is first uploaded as is, then setAlpha(argb, false) is applied and it is uploaded again. A bitmap without alpha is done in the other order: opaque first, then black keyed out with setAlpha(argb, true). Load fails if either texture is missing. prepare() picks opaque for non-transparent draws when it exists, and drawDirect reads opaquePixels directly. So the cost of the second texture is paid up front whether or not it is ever used.

I want load to build only the keyed variant and a host function, opaqueVariant, that makes the opaque one on demand from keyedPixels. Re-decoding the file later would mean keeping the path or the surface around. Deriving from the keyed pixels is cheaper. It rests on one assumption: keying only touches the alpha byte and never the colour, so OR-ing 0xFF000000 into each pixel gives what setAlpha(argb, false) gave before. I still need to check that setAlpha really leaves RGB alone in both modes. I also need to confirm that keyedPixels.stride counts in uint32 units, as the row arithmetic assumes. Sheets with no keyedPixels data, which are target and blank ones, return the existing opaque pointer, which is null, and draw keyed as before. Once built, the texture is cached in sheet.opaque, so later calls return at once.

Two callers must change. prepare() asks opaqueVariant when the draw is not transparent and falls back to keyed on null. drawDirect must call it before choosing opaquePixels, or a first opaque rotated draw would see empty pixels and fall off the direct path. Load now succeeds with only the keyed texture. If building the opaque texture fails later, the draw falls back to keyed instead of the load failing. That is a behaviour shift worth keeping in mind. The Sheet comment has to say that opaque is made lazily. The release path should probably already free opaque when it is non-null, but that still needs a look.

Tests should cover three cases. First, an opaque draw of an alpha bitmap shows full alpha with the same colours. Second, an opaque draw of a black-keyed bitmap shows the black pixels. Third, transparent draws are unchanged. Two more checks: the opaque texture is created once, at the first opaque draw only, and the direct rotated path uses it on that very first draw.